When varkel packs an archive and something fails, the message on standard error ("varkel: <path>: <reason>") names the path in the program's backslash form, the same text as the stdout error line. A Linux user cannot copy that path back into a shell. It also misrepresents a source whose real file name contains a backslash. Standard error should name each path as a Linux user would type it: archive paths in slash form, and sources by the bytes they were actually opened with. The stdout error lines must stay exactly as they are today, since other tools depend on them.

Today the archive writer hands one string, the path in program form, to the reporting code, and that string appears in two places. The first is the stdout line, such as " Error : Cannot Create Archive …! ". The second is the "varkel: …" line on standard error. The writer tests show this. For an archive that cannot be created, written, or that is held by a directory, they expect "varkel: " + archive_path or "varkel: " + ArchivePath() on standard error. For sources that cannot be opened or read, they expect scratch.ProgramPath(...) there, which is the same text as the stdout line. Both lines speak the program's backslash dialect, but only the first one should.

The cause is that the report call does not know what kind of path it was given, so it cannot render the two lines differently. I want the subject to say what it is. A path in program form gets the program form on the stdout line and is converted to the host form for standard error. A path of the host keeps its own bytes on standard error. The writer's archive reporting (RefuseArchive, AbandonArchive, the stored-twice notice) wraps its shown path as a program path. The progress line "packing …" and the "compressing …" line are meant for a person, so they take the host form too.

The obvious shortcut is to run ToHostPath on the string at each call site before reporting. That would also rewrite the stdout line, which has to stay byte-for-byte the same. Converting inside the stderr printer without knowing the subject's kind would also be wrong. A source is opened by its exact host name, and that name can contain a backslash, as in the test that opens "src/c\d". Converting backslashes there would print "src/c/d", a path that does not exist. So sources must be reported with the host bytes they were opened by, and only program-form paths get converted.

There are several edge cases. In a host path, a backslash inside a name stays as it is. Control characters in a subject are escaped on standard error exactly once, and after conversion, not before. That way a program-form "\033" sequence becomes a separator plus "033" rather than being escaped twice. The stdout line keeps the raw bytes, as it does now. A source that fails partway through a stream also reports under its host path on the zero-fill line and on the failure line.

In this test file the stdout expectations stay unchanged, and only the standard-error expectations move. Archive paths become host::ToHostPath(ArchivePath()) or host::ToHostPath(archive_path), so the file needs host/path.h. Sources in the table-driven neighbour test become host::ToHostPath(source). The exact-name, read-failure and stream-failure tests compare against scratch.Path(...), which gives the real host name and keeps the backslash in "c\d" literal. The dir walker, extractor and report tests need the same shift. The report tests should gain rows for program and host subjects and for the escaping, and any other callers of report::Error probably need a look.

The tests should pin down four things. The stdout error lines must be identical to before. Standard error must carry the Linux form for archive paths. A source with a backslash in its name must appear on standard error under its true name, not a converted one. And there must still be exactly one line of reason after the full-disk error.